When a server refuses an OAuth access token that has not yet expired, the forwarding cycle cannot log in. This happens when the token was revoked or cut short early. Every later interval fails the same way until the stored token's lifetime runs out or the user signs in again. The cycle should treat such a refusal as a reason to get a fresh token once and try the login again. The same should hold for POP3 and for SMTP. Password logins, the existing log lines and the sign-in-needed prompt should behave as they do now.

Today `OpenPop3` and `OpenSmtp` each call `Aim` to set the host, port, security, CA file and user/password. Then, inside a `TAbortScope`, they call `PrepareSignIn`. That either asks the sign-in state for a token or clears `OAuth` and throws `ESignInNeeded` when the method is not a password. Then they connect, and SMTP also authenticates. When anything throws, `LoginPop3`/`LoginSmtp` force-close the client and log a failure. The token store renews a token only when it is near expiry. A token the server rejects early is therefore handed out again on the next interval and refused again.

The fix is a single renewal and retry, and only for a refusal that clearly means "bad token". I will key it on `TokenRefused`, which matches an `EMailOAuthRefused` with status "401". Any other error still propagates unchanged. The retry has to cover the whole login, and for SMTP that means connect plus `Authenticate`, because the refusal can come from either. So I want one body that aims the client, gets the token, runs a caller-supplied connect step, and on a refused token does the following: force-close, ask `LoginFor(settings, kind, true)` for a renewed token inside the abort scope, and run the connect step once more. A second failure goes to the caller's catch as an ordinary login failure. I could instead copy a try/retry into both `OpenPop3` and `OpenSmtp`. But those two already duplicate the aiming and token preparation, and the settings now expose `Account(kind)`, `DefaultPort(kind, …)` and `ServerName(kind)`. A template taking the client and a `std::function` connect step is the smaller shape.

Some SMTP details move into the connect step. The authentication type has to be chosen there: `atOAuth2` when `OAuth.Active()`, otherwise `atNone` for an empty user and `atAuto` otherwise. Choosing it there means it is set afresh on each attempt. Whether we authenticated is recorded in a flag. After the login, the existing check for "credentials that cannot be used" must keep its old meaning. It says nothing when the type is `atNone`, when we authenticated, or when the server lists no schemes.

Several edge cases need care. With no sign-in state and a non-password method, `ESignInNeeded` must still be thrown before any connection. With OAuth active, the username becomes `SignInUser(kind)`, which probably falls back to the POP3 user when the SMTP user is empty. When SMTP shares POP3's token store, renewing from SMTP renews the shared token, which seems right. The token request must stay inside the abort scope on both the first attempt and the retry, so a stop during a keyring or token call ends the cycle. The retry happens only once, so a server that always answers 401 fails the login instead of looping.

With the login body shared, `LoginPop3`/`LoginSmtp` and `LogoffPop3`/`LogoffSmtp` reduce to `Login(kind, …)` and `Logoff(kind)`. The shown-server strings become an array indexed by kind, and `Impl::Client(kind)` picks the client. The log texts must come out exactly as before. POP3 reports its login after it stands, SMTP announces first, and the failure and log-off lines are built from `ServerName(kind)`. The header needs the new private members. `SignInState` must offer `LoginFor` with a renew flag and `TokenRefused`, replacing `PrepareLogin`. The `type_traits` include is no longer needed, but `functional` is.

Tests should cover these cases. A server that answers 401 to the first token and accepts the next causes exactly one renewal request and a successful login, for both POP3 and SMTP. A non-401 refusal gets no renewal. A second refusal produces a single failure line. Password logins never touch the token path. The login and log-off lines are unchanged for both kinds.